The test helpers that run an outside script each carry their own copy of the same popen-and-read loop, and each also keeps its own result struct holding an exit code and an output string. The duplication drifts easily. I want one shared way to run a command and capture its exit code and output, so fixes land in one place.

Today amqp091 builds a python3 command line for CFX_AMQP091 and the port, quotes each argument, appends " 2>&1", and then opens a pipe itself with ::popen. It reads the output in 4096-byte chunks, calls pclose, and sets exitCode from WEXITSTATUS only when WIFEXITED holds, otherwise -1. The same exitCode -1 comes back if popen fails. validateMessages in the schema-check helper repeats this exact block with its own SchemaCheck struct. I'll move the block into a RunCommand.h helper, runCommand, which returns a CommandRun.

I'll keep the old names as aliases (Amqp091Run, SchemaCheck) so call sites that read .exitCode and .output don't change. The "2>&1" now has to come from runCommand, and so does the -1 result for both a failed popen and an abnormal exit. Once the block is gone, this file probably no longer needs its own stdio or wait-status includes, which is worth checking. A test should pin down that stderr is still captured, that exit codes pass through, and that a failed launch or a signal-killed child gives -1.